TextField.prototype does not behave like the reference player. Its properties such as text should appear only once the first TextField object or text field is created, or be there from the start in a movie that defines text fields. Scripts that probe the prototype with hasOwnProperty currently see the wrong answer.

The new test pins down the behaviour I want. In a plain SWF 8 script, TextField.prototype.hasOwnProperty("text") should trace "false" before anything is made. It should trace "true" right after `new TextField()`. In a movie that defines text fields, which the test requests through the extra "v" argument to RunScript, it should be "true" from the first line. That suggests the prototype's properties are installed lazily, not when the TextField class is set up. The trigger should be either construction of a TextField object or field, or the movie containing text field definitions. Where the prototype is built today, and whether it already holds these properties up front, still needs a look.

I would make the install idempotent. It must run once, whichever trigger comes first, and later triggers must do nothing. I also need to check what RunScript's third argument sets up, so that the "defines text fields" path really reaches the same install.